Perception code sits in one catch-all header, and Structure carries perception methods such as applyAutomaticHydrogens, ringsOf and displayBondTypes. That makes it hard to see who depends on what. Split it into focused headers, put the shortcut caches in their own place, and have each header say what it covers.

This header declares the fewest-hydrogens search for one aromatic ring system, including fewestHydrogensByTrials. Today it pulls in perception.h only for the aromatic-system types it uses. Its closing comment also points readers to perception.h for the pairing-based search that perception runs. Once perception.h is broken up, those types and that declaration live in aromatic_systems.h. So I switch the include to that header, fix the comment to name it, and add a short comment at the top saying what the file is for. Including the narrow header, and not some new umbrella, is the point of the split: each user names only what it needs.

Elsewhere, the other callers move to free functions such as ringsOf(structure, …) and applyAutomaticHydrogens(structure, …). The caches move under shortcuts/, and the test includes have to follow. Behaviour must stay the same. The existing hydrogen-search and shortcut-identity tests should still pass unchanged apart from the call syntax, and that is what pins this down.